The alert state file reader refuses damaged text whole, but a Snooze line carrying an extra tab-separated field after the alert text probably still gets through. It should be refused like any other damaged line, with the error naming that line.

The DamagedOrUnknownTextIsRefusedWhole table already covers Snooze lines one field short, bad escapes and a lone backslash. Each is expected to be refused with a message naming "line 2". A well-formed Snooze record is six numbers and then the escaped text, so seven tab-separated fields. What is missing is the other side of that count. The reader probably splits on tabs and checks for too few fields, while a trailing extra field is either ignored or folded into the text. Either way a damaged record comes back as a real snooze.

I want the field count to be exact, so seven fields is the only valid shape. Text that needs a tab must be escaped rather than be split. The check belongs where the short case is already caught, so it gives the same line-numbered error. A new table row with an extra "b" after "a" pins this down and expects "line 2", as its neighbours do.